The three container layouts (backpack, stash, cube) are described in several places. The show command keeps its own table of codes, names and sizes, and the fill code has its own switch that maps a location to a name. These copies can drift apart. We want one authoritative table that every part of the tool reads, so that names, grid sizes and "not a container" answers always agree. The table also needs a test that fixes each location's grid.

Right now the show command has a private table with a lookup that returns a null pointer for unknown codes. It gives the backpack 10 columns by 4 rows, the stash 6 by 4 and the cube 3 by 4. The fill code answers the same question separately with a switch that falls back to "outside". I am moving all of this into the store model as one shared container table with a lookup by location. Both callers will use it, and a store can be built directly from a table entry. I prefer this to pointing the show command at the fill code's switch, because the switch knows names but not sizes. One thing to check: the refusal message now dereferences the lookup result, so unknown-size items must only ever come from the three containers. That probably holds because only kept container items are checked, but I still need to confirm it.

The test goes through each container code plus the locations 1, 2 and 255. For a real container it checks the name, that the built store carries the code, and that the free-cell count equals rows times columns. It also checks that a 1×1 item fits in the last cell but not one column or one row beyond it, which fixes both the size and the row/column order. Locations outside the three containers must give null.